A default profile name that cannot safely become a folder name should fall back to the shipped profile, with a localized warning naming it. Today this does not happen for names ending in ".set", names containing the NEL character U+0085, or names with a leading space. These three need the same fallback as path-like names.

The test ProfileNameThatCannotBeAFolderFallsBackToTheShippedProfile already walks a table of cases. Each case has a bad name, the profile file expected as the fallback, and the warning text expected. It covers a path-traversal name, "../../etc", and a name with a backslash, "Mill\\1", in Estonian. The validation behind it probably rejects only path separators and dot segments. So "Mill.set", a name with U+0085, and " Mill" probably get through and become folders that are ambiguous or hard to handle. The ".set" suffix may clash with a file of that name, and NEL and leading whitespace tend to be trimmed or mangled by tools.

I want to tighten the name check itself rather than clean the names up, because silently altering a user's name would hide the problem. I still need to look at where the check lives and whether it tests for whitespace with a Unicode-aware class, so that U+0085 is caught. The new test rows should expect "english.keel" and the English warning quoting the exact original name, so that the unaltered name appears in the message.